The rectifier trace tool can print a run's samples or its SPICE netlist, but it cannot print the measured figures of a setting. To get them, a user has to work them out from the samples. I want a `--measure` option that prints, as CSV, the same figures and rules of thumb the library computes for that setting. It must refuse combinations that make no sense, the same way any bad option is refused. The `--help` text is written out by hand, so it can drift from the sliders' real ranges, steps and defaults. It should state exactly what the tool accepts.

The tool's usage text is a hand-written string. It lists each option's range, step and default. The error message for a bad slider value, on the other hand, is already built from the `SliderParam` itself through `Accepts`. So the refusal always matches the slider, but the help only matches if someone remembers to edit it. Because of that, I am generating the help lines from `Sliders`, with a small table of what each option means. A compile-time check makes sure every slider is described exactly once. The test must not trust the help to be right just because it is generated. For each slider it rebuilds the expected text from `PositionText` with the slider's decimals: lower limit "to" maximum, unit, "in steps of" one position, and the default. It checks that the line says "choke only" exactly when the slider is choke-only. It then runs the tool at both ends, which must exit 0, and one step beyond each end, which must exit 2. The stated default must produce the same netlist as giving no value at all. `--c1` gets its own check against the list of `CValues` and the designed item.

The second need is `--measure`. The library already has `Measure` and a CSV form of its result in `run/measure.h`. The tool should print exactly that, not a second formatting of its own. The test compares the output byte for byte with `MeasurementCsv(Measure(positions))`. That comparison alone would also pass if the library's CSV were wrong, though. So the test also checks the shape independently: a `quantity,value,unit` header, then every `FigureRows` key in order with its unit, then only the `RuleRows` of the circuit being run. Each value must parse fully with `from_chars` as a finite number.

The one value that is not a number is `settling_ms` when the run does not settle within the measured window. There it must read ">" followed by `MaxSettlingMs`. To hit that case I use a capacitor setting that charges C1 slowly: 50 ohm series, the largest capacitance, and a 1000 ohm load. I also include the designed capacitor setting and a non-default choke setting, so the position encoding of every option is exercised. These include the phase, a zero Rp, and a capacitance given by item.

`--measure` computes figures over its own length, so it must not take `--half-periods`, in either argument order. It also cannot be combined with `--netlist`, whichever comes first. When they conflict, the message should name whichever option came second. The flag takes no value, so `--measure=yes` is refused, and so is repeating it. Without `--circuit` the error should name `--circuit`. A choke-only option such as `--l1` on the capacitor circuit stays an error. Every refusal must keep the existing contract: exit 2, nothing on stdout, and exactly one stderr line that names the offending option.

The existing bad-input test already checks that prefixing `--netlist` changes nothing about a refusal. I am widening that loop to `--measure` too, so that asking for figures never masks or alters a validation error. The random-argument fuzz test gets `--measure` in its token pool. It also needs a branch that recognises figure output by its header and checks for at least the figure rows plus the header. Otherwise such output would be misread as sample CSV.

The test file pulls in `run/measure.h` and `tools/decimal.h` for the shared text helpers, plus `<charconv>` and `<cmath>` for the number check. The ngspice comparison file also gains mean-output and peak-current helpers. That is probably so figures can be cross-checked there, but that is separate work.